The grid's longitude labels and the constellation names are drawn into the star-label buffer before the star labels, unlike the grid lines and the marker. They should follow the same rule as the lines: drawn into the star frame after the stars and their labels, only where neither is, with texts drawn after the lines.

Today `WayfindingLayers::DrawTexts` writes the texts into the label `PixelBuffer`, and the view clears `m_bLabelBufferBlack` if any were drawn. `DrawLines` later draws lines and the marker into the `StarFrame`, skipping star and label pixels. So wayfinding texts behave like star labels: lines avoid them, and they probably mark the buffer as holding labels even when no star label was drawn. I want one `Draw` that takes the platform, the frame and the labels, and paints in this order: lines, then texts, then the marker.

`OverlayCanvas` gains a `Text` call. It draws one text into a scratch buffer of `kTextWidth` x `kTextHeight` (256 x 32). It then copies only the glyph pixels, not the cells' black, through the same stars-and-labels test the lines use. Longer text is cut off.

`GalacticGridLayer::DrawLabels` and `FigureLayer::DrawNames` take the canvas instead of the label buffer. `CSkyglassView` merges its two wayfinding calls into `DrawWayfinding`. The paint code that called `DrawWayfindingTexts` still needs a look.

While I'm in the grid, I'll compute its direction chains once in the constructor rather than on every paint. The equator stays last so it draws over the meridians.

Tests should check three things. A text pixel never lands on a star or star-label pixel. The black around glyphs leaves the frame untouched. The grid's lines come out the same as before.